In the remittance list window, the Help toolbar button does nothing when clicked, and F1 is bound as a separate shortcut instead of opening help through the button like the other toolbar actions. Clicking Help should open the help for this window, consistent with the other document windows.

Today frmRmtLst registers a keyboard shortcut table that maps TB_Help to QKeySequence::HelpContents. ButtonClick, though, has no branch for TB_Help. It handles TB_None, TB_Vouch, TB_InOut and the rest, so a click on the Help button falls through every branch and nothing happens. The other windows I'm touching (FrmFindDjJS, frmZGYF, ProvisionDialog, frmBeginLr) gain the same kind of branch, which calls PressHelpKey(this) from the toolbar dispatcher. I'll follow that pattern here: add a TB_Help branch to ButtonClick that calls PressHelpKey(this).

I'm also dropping the HelpContents entry from the shortcut table. PressHelpKey probably already responds to the standard help key on its own, and keeping the table binding could make one F1 press fire help twice, or make the bindings conflict. I still need to confirm that F1 opens help once the entry is gone. Other files include commonui/toolbuttons.h to get PressHelpKey, so I should check whether this file already includes it. A test should click TB_Help and confirm help opens exactly once, and press F1 and confirm help still opens exactly once.